Each month page reads its rows from the calendar store as the store's Text and then converts that text again into the page's own encoding, so every entry is converted twice. Each read also takes the store's lock on its own, so several reads made for one page can see different states of the store. Nor can a caller tell whether the store's rows have changed since an earlier read, so a page cannot be reused safely. I want a page to get the rows as the store holds them and convert them once. I want its reads to see one state under one lock, and a cheap way to tell whether anything was committed in between.

Today `CalendarStore::ListDays` is the pure virtual that each backend implements, and it returns `DayRow`s. The SQLite backend prepares a new statement on every call and converts the UTF-8 it reads into Text through `RowsOf`. The Postgres backend converts its query result the same way. A page that writes in its own encoding then converts that Text a second time. Nothing in the interface ties several reads to one state of the store, and nothing reports whether the rows have changed.

I will make the backends return rows in their stored form: UTF-8 strings, with an optional caldata so that Null stays apart from "". `ListDays` becomes a plain method built on that stored read, so current callers keep working and each backend implements only one listing. `ListMonth` gets a stored counterpart too, and it keys the month by the first and last of its days, as `ListMonth` does. The one-state read and the change check are virtual members with defaults, a null scope and an empty version, so a backend without them still builds and callers must handle the empty case. The version has two counters. SQLite's data_version counts only the commits of other connections, so this connection's own writes need a count of their own. Otherwise a page cached by the same store object would look fresh after its own write.

For edge cases: no write may run inside a read scope, so the SQLite backend has to create its table before it begins the deferred transaction. The kept statement must be reset after every use, even when a step throws, so that no read stays open between requests. Tests should pin down several things. `ListDays` must give the same result as converting the stored rows, and Null must stay distinct from "". The version must compare equal across reads with no commit between them and differ after a write by this store or by another connection.